When a section's web page navigates on its own, for example when the user follows a link inside the hub page to a project or another section, the sidebar stays on whatever it had selected before and no longer matches the page. The page should lead. Whenever a section page lands on a new address on the hub, the app should learn that path so the sidebar can follow. Brief intermediate addresses, such as the home page a fresh view loads just before being sent to a project, should not be reported. Developer tools in pages should also be available only when enabled in the options, not always.

Right now each SectionView in WebViewStore connects to the view's create, script-dialog and run-file-chooser signals and nothing else. Nothing watches the page's address, so MainView cannot tell when a page moves by itself, and the sidebar drifts out of step with it. The store's settings also turn developer extras on unconditionally. I'll pass options.developerTools into that call instead, since the pool options now carry that choice.

I'll add a notify::uri handler on each section view, but I won't emit from it directly. A newly made view first loads its home page and then immediately gets redirected to a project, and reporting both would make the sidebar flicker through a wrong selection. So the handler schedules one g_idle_add per SectionView and keeps the source id in a new addressIdle field. If a report is already pending, it returns early. When the idle runs, it clears the field, reads webkit_web_view_get_uri at that moment, and so reports only where the page actually ended up. It emits addressChanged only for http or https URLs whose host passes isHubHost against the pool's m_hubHost, so external pages, about:blank and error pages are skipped. An empty path goes out as "/". I copy the key before emitting, because a listener could probably disturb the section view during the emit.

The idle holds a raw SectionView pointer, so the destructor has to remove a pending source, next to stopping the load and retry timers. Otherwise a view torn down between the notify and the idle would be used after it is freed. On the receiving side, MainView connects addressChanged to the sidebar's followPage and disconnects it in its destructor right after clearing its signal connections. Tests should check three things. Two quick URI changes yield one emit carrying the final path. Non-hub or non-http addresses emit nothing. Destroying a view with a report pending fires nothing afterwards.